Plots shown in the terminal are drawn as if the background were always dark, so on a light-themed terminal they clash or are hard to read. The terminal should be asked what its background colour is, so pictures can suit light backgrounds as well as dark ones.

The query code already sends XTWINOPS size queries, a kitty graphics query and primary device attributes, with `CSI c` last as the end marker. It fills TerminalAnswers with the text area, cell size, sixel and kitty flags. Nothing records the background colour. OSC 11 asks for it, and its answer comes back as an OSC string, `OSC 11 ; rgb:R/G/B`. answer_string_sequence already receives string sequences by kind, so I'll route the 11 answer to a new answer_background that parses the body. Each channel is 1 to 4 hex digits, so I have to scale each one to 8 bits by its own digit count rather than assume two digits. A malformed body should leave background_known false.

A terminal that ignores OSC 11 is still covered, because `CSI c` ends the wait. choose_graphics then turns the colour into light_background by comparing contrast against black and white.

Tests should check one-digit, two-digit and four-digit channels, a garbled answer, and no answer at all.